On a Wayland desktop the recorder cannot simply grab the screen. Its pictures have to come from the desktop's screencast, and the user may have to approve that or pick a screen. Today nothing covers three cases. The screencast cannot be opened. The user stops sharing in the middle of a recording. The stream is not released once the recording's file is complete. The wanted behaviour is this. If the stream cannot be opened, the user is told why and no file is made. If sharing stops, the recording ends on its own with a complete, saved file and a message naming it. The stream is held exactly while a recording needs it.

Right now RecorderControl::StartRecording checks the screen size, asks for a file, stops any previous recording, minimises the window, starts the blink timer and then launches the worker. The screen source is assumed to be always available. onRecordingEnded already knows the finished outcome and the screen-size-changed outcome. A screencast source breaks that assumption in two ways. The source has to be opened before the worker's first grab, and the desktop may ask the user at that point. It can also close by itself at any moment, because the user stops sharing or the desktop service goes away. Nothing reports either case, and nothing closes the stream afterwards.

I'll add optional hooks to ScreenSource: startRecordingStream returning false with a message for the user, stopRecordingStream, and a recordingStreamEnded query for the worker. Their defaults succeed and do nothing, so the X11 source keeps working unchanged. A separate always-open stream managed by the source itself is the other option, but it would keep the desktop's sharing indicator on while idle and would ask the user at startup for no reason. I'll open the stream after the file has been chosen and any previous worker has finished, because that is the moment the recording really starts. If opening fails, a stop-icon message box shows the source's error text and StartRecording returns before the window is minimised or the timer starts.

Once the stream is open, every exit path must close it. If LaunchRecorder refuses, for example because the file cannot be created, the stream is stopped straight away. onRecordingEnded stops it first, before it looks at the outcome. The worker should treat a stream that has ended like a screen-size change. It keeps the pass's picture, finishes the file and reports a new outcome, kScreenStreamEnded, without touching the stop signal. The control then calls StopRecording and shows an information box with the saved path, or the rename-elsewhere text. The worker checks the stream on its own thread, so the fake's ended flag has to be atomic.

FakeScreenSource needs to support all this for tests. It needs a settable failure text, a way to ask whether the stream is open, and an endRecordingStream call that any thread can make. I'm also rewording the fake's comment so it reads as test-only.

The control test should pin down several things. A failing stream leaves nothing active, the window not minimised, no timer, no worker, a single stop-icon message containing the failure text and an empty recordings folder. A normal recording has the stream open while it runs and closed after the F5 stop, with a valid file. When the stream ends mid-recording, the outcome is kScreenStreamEnded, the timer is stopped, the stream is closed, a second message is shown with the information icon and the file name, and the file is complete. An uncreatable path leaves the stream closed. A worker test should check that ending the stream after the second pass yields two frames, one finishing call and the stop signal not requested.